When a server claims a queued replay for verification and then dies, the replay is stuck: no other server will pick it up, and the player's verification never finishes. Claims that have been held too long should be treated as abandoned, so another server can take the replay up again. A replay whose verification keeps getting interrupted should not circle forever either. After three interrupted attempts it should be rejected, with a reason that says the verification was interrupted that many times, so the queue keeps moving.

Today a replay moves from queued to claimed when a verifier worker calls claimReplay on the store, and from then on nobody else touches it. That is right while the claiming server is alive, because a fresh claim must be respected. But if that server crashes between claiming and writing a verdict, the row stays claimed with no owner, and every other server skips it. What I need is a claim timestamp (claimed_at) that lets a claim count as stale after a timeout. For the test, ageing the timestamp by 601 seconds is enough to make it stale. I also need an attempt counter that goes up on each claim and is returned to the caller as job->attempts.

I could simply release stale claims back to the plain queue. The risk is that a replay which reliably kills the verifier, for instance by crashing the process, would keep taking servers down forever. So I cap it with kMaxVerifyAttempts, which is three. Once a stale claim has already been taken kMaxVerifyAttempts times, the next pick-up does not run the check again. Verifier::verifyOne should instead write a Rejected verdict with the reason "the verification was interrupted 3 times". It should still return true, because it did deal with a job. The check callback must not run in that case. The schema change for replays, and how the store chooses between queued and stale rows, are things I still need to confirm in the SQLite store code.

The test should pin down several things. Each claim reports the attempt number rising from 1 to 3. A second claim made right after a fresh one gets nothing. After the third claim goes stale, verifyOne rejects the replay without calling the check, and it records that exact reason. After that, verifyOne finds nothing left to do. To age the claim, the test opens the database directly with a busy timeout and runs an UPDATE.